Error messages from transtempax do not say which program produced them, which makes them hard to recognise in scripts and logs that mix the output of several tools. Every error line should begin with "transtempax: ", following the GNU convention. The `tabla` command's failures for a missing or damaged table should follow it too.

Today the `tabla` command reports a missing table as "No se encuentra la tabla 'SOLUC.DBF'" and a damaged one as "La tabla 'ROTA.DBF' está dañada: …", with no program prefix. Both exit with code 1. The tool as a whole is adopting the GNU style: every error line starts with "transtempax: ", and a usage mistake adds a line pointing to `--help`. So these messages have to gain the prefix as well, and it is best added in one place rather than per command. The `exportar` tests need the same treatment.

In this test I keep the exit codes as they are and only change the expected text. The damaged-table message keeps its byte count and its 32-byte header wording. The literal grows, so I re-wrap it across string pieces. The assertions should compare the whole message exactly, so that the prefix appears once and the trailing newline stays.